When the chat log page is full, the log keeps only one waiting line for the next page, and each newer line overwrites it. Several lines often arrive in the same step that fills a page: a join announces every user, and F4 posts ten. All of those except the last are silently lost. Every line that arrives on a full page should appear on the following pages, in the order it arrived. More than a page of waiting lines should carry over to later pages. A flood must not make the waiting store grow without limit; in that case the newest lines should win.

Today write_line adds 15 to y_pos. Once y_pos reaches chat_window.height - 15, it sets chat_window.re_draw and copies the line into a single held slot (held, held_who, held_color, held_text), overwriting whatever was there. repaint_log copies that slot out, clears the flag and writes the line once on the fresh page. The single slot is the whole bug: any burst landing on a full page collapses to its last line.

I'll replace the slot with a fixed ring of held lines, tracked by the index of the oldest line and a count. A growable list would let a flood grow memory without end. A fixed array that is shifted on every pop does needless copying. With a ring, when the queue is full I advance the oldest index before appending, so the newest lines survive. In repaint_log I loop exactly as many times as the count was at the start. Each pass pops the front and hands the line to write_line. Lines that no longer fit go back through write_line's full-page branch onto the tail, so the overflow stays in its original order for the next repaint, and re_draw is set again. These lines were posted once already, so they are still not traced again. chat_screen_start and chat_screen_end must reset the count instead of the old flag. held_message should return the oldest line, and I want a held_messages accessor for the count, with the header comments updated to match.

The tests should fill a page with 25 lines, post three more in different colours, and check that all three are held with the first one in front. After a repaint, those lines should sit at y 15, 30 and 45 in their own colours, with nothing left held and re_draw expected false. The same test then queues 30 lines onto a nearly full page, repaints once, expects 5 left over and re_draw true, then drains them. A second test floods 400 lines, expects the cap of 250 and "flood 150" at the front.